Reading an FTP reply can hold the caller's thread far longer than the read time-out. Today the time-out restarts with every line, and blank lines are skipped without counting toward the reply's size limit. So a server that floods blank lines, trickles them, or sends one line a byte at a time can keep the client waiting with no bound. A whole reply should be read within one time-out, and every byte received should count toward the limit, blank lines included. Silence should still be a time-out. A reply that keeps arriving without finishing should be refused as too long.

Right now ReadReply calls ReadLn(timeout, timedOut) in a loop. ReadLn in turn calls Fill(timeout, true), and Fill passes the same timeout to socket_.Receive on every call. Each receive therefore gets the full time-out again. A line that arrives one byte every few milliseconds never times out, and neither does a reply made of many lines. Blank lines are also dropped by the `if (line.empty()) continue;` before `total += line.size()`. A flood of CR LF pairs never reaches kMaxReplyLength, and the loop can run forever. The size check only ever counted trimmed, non-empty text, not the bytes actually consumed.

The root problem is that the time-out is per receive and not per reply. I'll turn it into an absolute deadline computed once. A small Deadline struct will hold a steady_clock time point and a Limited flag, because a time-out of zero or less means no limit and I have to keep that meaning. Fill takes the deadline and, when waiting, computes the milliseconds left. If nothing is left it returns false without receiving. If the deadline is not limited it passes 0, which is the socket's no-limit value. I could have had ReadReply pass a shrinking TimeoutMs down instead. That spreads arithmetic to every caller and confuses "0 left" with "no limit", so a deadline object is cleaner. CheckConnected and HasDataWithin use Fill with wait false, so they only need Deadline(0).

ReadLn keeps its public signature. It becomes a thin wrapper over a private ReadLine(deadline, timedOut, consumed). ReadLine reports how many bytes the line took, including its LF and any CR, as length + 1. ReadReply builds one deadline and adds consumed to total before the blank-line skip. Blank lines then count against kMaxReplyLength, and a flood of them fails fast with EFtpReadLnMaxLineLengthExceeded.

On a time-out I need to tell silence from a reply that is still coming. If nothing was counted yet and the input buffer is empty, the server said nothing, so EFtpReadTimeout stays. Otherwise part of a reply arrived but never finished, and I treat that as too long: clear the input and raise EFtpReadLnMaxLineLengthExceeded. Clearing matters because the leftover partial line would otherwise be read as the start of the next reply. One edge case: a single partial line with no LF yet leaves total at 0 but the input non-empty. That must count as a trickle, not silence, which is why I check InputEmpty and not only total.

The header comments need updating. ReadLn's time-out now covers the whole line, and ReadReply's doc should list the new meaning of each error. For tests it would help to feed a control channel from a socket pair without a full server, so I'll add an Attach(Socket) that clears the input and takes the socket. The Deadline type and Clock alias go in the header along with <chrono>.

The tests should cover three servers that misbehave: a flood of blank lines, blank lines trickled with pauses, and one greeting line trickled a byte at a time. Each should get EFtpReadLnMaxLineLengthExceeded within about the read time-out, never a hang. Each server should give up after a few seconds and then greet properly, so a client that wrongly waits it out fails on the outcome and timing instead of blocking the suite. A silent server should still produce EFtpReadTimeout.